When a sound has to be converted to the output rate or format, its end does not come out properly. The converter keeps back the last part of the sound until more input arrives. The way a finished one-shot sound is closed off today does not reliably deliver that tail, so resampled sounds can lose their final samples or end at the wrong point.

A non-looping converted sound should play all the way through its last sample and then stop. Its length in output frames should match its source length scaled by the rate ratio. It should also do this again after a rewind.

Today `RenderConverted` keeps calling `FeedStream` until the SDL audio stream holds enough bytes or the source is flushed. When a non-looping source reaches `m_frames`, `FeedStream` calls `SDL_AudioStreamFlush` and sets `m_flushed`. The voice then stops once the stream reports nothing available. That leaves the end of the sound to whatever the flush produces. The resampler holds back some trailing input until further input pushes it through, so a flush probably drops part of that tail or does not end on the right frame. The result is a sound whose end is clipped or whose length does not follow from its source length.

I want the end to be set by arithmetic, not by the converter's flush. In `OpenStream` I work out how many output frames a whole pass lasts: `m_frames * m_output.sampleRate / m_source.sampleRate`, in 64-bit arithmetic. I keep a running count, `m_outputDone`, of the frames actually handed out. When the source runs out, `FeedStream` only marks `m_sourceDone` and no longer flushes. After that, `RenderConverted` feeds the stream with a buffer of silence instead of source data, which pushes the held-back tail out. The silence buffer is built once in `OpenStream` from `kFeedFrames` frames of the stream's input format. Its fill byte is 0x80 for `AUDIO_U8` and zero otherwise, so unsigned 8-bit input gets true silence and not a DC offset. I considered keeping the flush and padding after it, but that still leaves the length up to the converter. A counted length is predictable and easy to check.

Once the source is done, `RenderConverted` limits the requested frames to what is left of the pass. The subtraction is clamped so it cannot go below zero. The voice stops when `m_outputDone` reaches `m_outputFrames`, or when the stream rejects input, as before. If nothing is left, the wanted size is zero, no feeding happens, and the check stops the voice. While looping, `m_sourceDone` never becomes true, so the count keeps growing harmlessly in 64 bits. The output count is a floor, so rounding can lose a fraction of a frame, which is acceptable.

Other places have to follow. `m_flushed` becomes `m_sourceDone` in the header and in `Advance`, which still stops a voice whose source is exhausted. `Rewind` resets `m_outputDone` and `m_sourceDone` alongside clearing the stream, so a replay counts from zero. The header gets the new members and a declaration for the silence feeder.

A test should render a non-looping sound that needs resampling and check three things. The total frames returned equals the scaled length. The last non-silent samples correspond to the end of the source. The voice stops afterwards. It should also rewind and replay to get the same count, cover an 8-bit unsigned source, and confirm that a looping voice never stops on its own.